In the device editor, opened by double-clicking the main window's device list, Escape does nothing while the grid holds focus, even when no cell is being edited. Escape should end only a cell edit in progress; anywhere else it should cancel the editor. The editor's keys, commands and grid events must also stay inside it and never reach the main window behind it.

Right now `OnCharHook` passes Escape on whenever `m_grid->HasFocusWithin()` is true. Focus sits in the grid most of the time, so Escape almost never means Cancel. Only a cell editor should take Escape, so I'll skip the key only when `m_grid->EditLogic().IsEditing()` is true and focus is within the grid. Every other Escape goes to `EndModal(wxID_CANCEL)`. The other problem is that `CDevice` is not a `wxDialog`, so it doesn't get a dialog's event barrier. Command events and grid messages that it leaves unhandled can climb up to the main window. Adding `wxWS_EX_BLOCK_EVENTS` in the constructor gives it the same barrier a dialog has, without rewriting it as a `wxDialog`.

A test needs a reliable sign that OK or Cancel ended the run. The window can still exist for a moment until control returns to the modal loop. So I'll keep an `m_ended` flag: `DoModal` clears it, `EndModal` sets it, and a public `Ended()` exposes it in the header. The test should drive the real modal run with simulated input. It should show three things: Escape during a cell edit leaves the editor open, Escape with the grid focused but not editing returns `wxID_CANCEL`, and the main window survives.